The picture view holds only the bare pixels, so whatever else the opened file recorded is lost when it is shown or passed between slots. The view should keep what the file said alongside the picture. The window's display tests need to follow the reorganised format and test-support layout.

Today PictureView stores a plain Picture and setPicture takes one. The form copies Image1->picture() into the other slots and saves from it, so any details the file carried beyond its pixels are dropped on the way. The view will now hold a PictureFile, exposing both picture() and file(). That means every caller handing it a bare Picture has to wrap it, as this test does with setPicture({picture}).

The BMP fixture helper also moves, from the relative picture_files path to tests/formats/bmp/bmp_fixture_support.h, so the include here changes to the rooted form that the other tests use. The huge low-depth picture test should still pin down the same things it checks now: the view sizes to 16384 by 16384 and paints only what is shown. Wrapping the picture should not change that behaviour. Other test files that call helpers such as readBytes probably need renaming to the new helper names as well.